The toolkit has no scroll box, so content larger than its frame can't be scrolled. We need scroll bars, a scroll content area and a scroll box that layouts and style books can refer to by name. Any control should be able to act as the container whose size the scrolled content is measured against.

TControl derives only from TFmxObject today. It keeps its extent in FSize, but nothing lets other code ask a generic container for its size through a narrow contract. The scroll content and scroll box need to know how large their viewport is without being tied to TControl's full surface. An interface in FMX.Interfaces.h is the natural seam. I am making TControl also inherit IContainerSize and implement GetContainerSize by returning FSize->Size(). Every control then qualifies as a container, rather than only the scroll classes or some special-case cast.

The other piece is registration. RegisterStandardControls should include FMX.ScrollBox.h and add TScrollBar, TScrollContent and TScrollBox to RegisterFmxClasses, so they can be named like the other standard controls. A test should check that a control's GetContainerSize tracks its size after a resize. It should also check that the three scroll classes resolve through the class registry once standard controls are registered.